The mail slot code and the sources around it no longer match the project's formatting style. Declarations that fit on one line are wrapped early, for example the TNewMessage callback type. Trailing comments on consecutive members start at different columns, so related blocks look ragged. Running the formatter over these files therefore produces unrelated noise that ends up in functional changes and makes review harder. Please bring the mail slot header, and the other files with the same drift, in line with the current style. Nothing should change except whitespace and line breaks.

Today the header has two kinds of drift from the current style. Some statements are wrapped although they fit within the wider line limit we now use: TNewMessage breaks after the `=` and puts the std::function signature on the next line. Runs of member declarations also carry trailing comments at several different columns. In TMailSlotOptions, StationNamespace and RemoteReceive have their comments two columns left of the one on RelayPort. In the private section, the comments on FOptions, FComputer, the owner's-thread fields and the FLock group sit at several different columns. The cause is probably that the code was written or formatted under an older, narrower column limit and never re-run. The same pattern shows up in the implementation file, the fuzzer, the Qt component, TDMCommon and the virtual monitor output, so I am fixing all of them together rather than just this header.

The fix is to reflow, not to restructure. I join wrapped declarations onto one line when they fit. I align each block of consecutive trailing comments to a single column: the first private group aligns to the FHostsUpper line, and the FLock, FQueue and FWarnings group aligns to FWarnings. Another option would be to relax or disable alignment in the formatter settings. I would rather make the code match the style the rest of the project already follows than change the style to suit drifted files.

The main risk is an accidental change in meaning while touching the lines. Member declaration order in TMailSlot must stay exactly as it is, because the constructor initializer list depends on it: FHostsUpper is built from FOptions, and FEventFd and FRemote come later. Every identifier, default value and comment text must come through untouched, including defaults such as FMailBox = "MailBox" and FCheckInterval = 10, and the option defaults RemoteReceive = false and RelayPort = kDefaultRelayPort.

As for checking, there is no behaviour to test. The useful checks are that everything still compiles and links, that the existing tests and the mail frame fuzzer target still run, and that a formatter dry run over these files reports no further differences. That last check is what confirms the files are now stable under the style and will not pick up noise again.